Loading a map into the navigation map control while the pointer rests over empty map area desynchronises hover state. This happens whether the load succeeds or fails. The window manager still treats the control as hovered, but the control's own hover flag is cleared. Destroying the map afterwards then finds a hovered widget that does not believe it is hovered. Loading under the pointer should keep the control's hover flag and the window manager's record consistent.

Both LoadMap (on its failure path) and LoadDescription call ClearHoveredChild before tearing down the placed widgets. The intent is that the widget under the pointer leaves before it is destroyed. But when the pointer is over no item, m_hoveredchild is the map control itself. The control's window also holds it as the hovered child, so clearing it drops the control's m_hover flag while the window manager's record still points at it. Later teardown then trips over a hovered widget without the flag.

The fix is to skip the clear when the hovered child is the control itself. Only a placed widget under the pointer, which really is about to be destroyed, needs to leave. I am putting that check in a small helper in the anonymous namespace and calling it from both sites, so the two paths cannot drift apart. Rewriting ClearHoveredChild itself would be the other option, but it probably has other callers that expect an unconditional clear, so that still needs a look.

A test should move the pointer onto empty control area and set UNIMAP to an empty path and to a real map. It should check that ismouseover matches m_hover != 0, then destroy the dialog cleanly.